SQLGetInfo and the cursor library can disagree about the agent. For a handful of information items, the cursor library asks the agent itself when it sets up its cursors. The driver's SQLGetInfo asks the agent separately, by its own route. So an application can be told one thing about cursor-related capabilities while the cursor library acts on another. The cursor library also cuts long text answers at a fixed size without saying so. For the items the cursor library uses, SQLGetInfo should report exactly what the cursor library sees, and long text answers should come back whole on both sides.

Today AgentAnswer fills its 16-bit and 32-bit caches (conn->infoU16, conn->infoI32) by calling AskAgent with oa_InfoIntCode(type). AgentText reads strings through AskAgent, starting with 4096 bytes and growing as needed. None of this goes through the cursor library. scs_AgentGetInfo makes its own DRV_GetProperty calls for the items it needs. It narrows integers to the width it assigns each item, and for text it copies into a fixed 256-byte array whose last byte is forced to NUL. A longer answer is silently cut. The two paths can therefore diverge, and the cursor library's view is the one that actually shapes cursor behaviour.

I want the driver to ask the cursor library for exactly the items the cursor library reads, so there is one source of answers. I'll keep a switch of those type numbers, IsCursorItem. It has to match the set scs_AgentGetInfo accepts, both its integer widths and its text items, and I still need to check that against its table. I won't send every item through scs_AgentGetInfo. It rejects items it has no width for with ERR_OPTION_TYPE_OUT_OF_RANGE, and its 16-bit lengths would cap the texts that AgentText can now read at any length.

The integer path goes through AgentInt. For items cached as 16-bit I pass a uint16_t with size 2 and widen the result. For 32-bit ones I pass the int32_t directly. This relies on the small flag agreeing with the width the cursor library gives the item. If a 2-byte item landed in the 32-bit cache, only two bytes would be written into the int32_t. I'll check that pairing item by item. Items outside the set keep going through AskAgent unchanged.

For errors, AskCursorItem should leave the connection as AskAgent does. It pulls the agent's messages with ConnGetAgentErrors and sets conn->diag.errCode to the returned code. A truncation result is treated as success, because the caller checks the returned length and reads again. CursorItemText starts with 256 bytes. If the reported length is greater than or equal to the buffer size, it grows the buffer to length + 1, clamped to INT16_MAX, and asks once more. That means at most 32766 characters, which is all a 16-bit length can describe.

The cursor library needs matching changes. Its text read must grow the same way, retrying with got + 1 when the answer fills the buffer. The outLen it reports must be clamped to INT16_MAX so the narrowing can't wrap. The bufLen-versus-width check for integers should move ahead of the agent call, so a short buffer is rejected without a round trip. Elsewhere in the tree the bookmark-persistence item constant becomes uint16_t to match the item type scs_AgentGetInfo takes. The connection's cursor option defaults (options 6 to 12) move into an SCS_CURSOR record, and this file now depends on the cursor header for scs_AgentGetInfo.

Tests should cover several cases. A cursor item's integer answer from SQLGetInfo should equal what scs_AgentGetInfo returns, for both a 16-bit and a 32-bit item. A stub agent that returns a text item longer than 256 bytes should come back whole through SQLGetInfo and through the cursor library. A text that fills the first buffer exactly should trigger the retry. An agent failure on a cursor item should yield SQL_ERROR with the agent's messages and code on the connection. Non-cursor items should behave exactly as before.